Search snippets always come from one walk over every index row between the smallest and largest result id. That walk only pays off when the expression holds a prefix FTS5 would otherwise gather anew for each row. For plain words, phrases or short prefixes it reads far more rows than the page shows. Snippet fetching should use whichever strategy fits the query.

Right now markedSearchSnippets always runs one statement. It matches the terms, bounds rowid between the first and last requested rows, and filters with +rowid IN over json_each, so a prefix term is expanded once rather than once per row. That is the right trade when the last term is a prefix FTS5 has to gather. When the expression has no such prefix, a per-row lookup by rowid is cheap. The range walk then just scans every matching row between the extremes, and with scattered ids on a page that can be a lot. I can't decide this inside the store function, because the function only sees the built expression. So I'm adding a bool onePass and letting the caller choose.

In the other branch I prepare "MATCH ? AND rowid = ?" once, then reset and bind for each row. A row that doesn't match gets no entry, as the header promises. The caller in searchWorkspace sets the flag when the last term is not a phrase, the single-prefix rewrite isn't used, and the term's length is below 2 or above 3, because two- and three-character prefixes have their own index lists. The header comment needs updating too. Tests should check that both paths return the same snippets, including rows that don't match.